When a pool file cannot be opened, the simulator only prints "Pool file X is not available." and exits with code 1. Users get no hint about where the problem lies or why it happened. The message should also say how to get that detail.

Today, when the pool file is missing, runSim ends with exit code 1, prints nothing to stdout, and writes exactly "Pool file <UPPERNAME> is not available." with a newline to stderr. The name comes from quillon::upperName. That line gives the user nothing to act on. It does not say whether the path, the permissions or the contents were at fault. I want a second line that starts with "To see where and why, run: " and gives a command the user can copy. Where the message is produced, probably in the pool-loading code, still needs a look.

The suggested command will likely hold paths or flags that vary from one run to the next, so the test should not match the whole string. It should check only the stable prefix with starts_with, and print failed.err when the check fails so a break is easy to read. The exit code of 1 and the empty stdout stay pinned as they are, and so does the usage-error loop that follows.